Pages with very many text runs take far more memory than they should. Each glyph entry stores its own copy of its operand text, even though most operands are small whole numbers such as 0, 1 or 12 that repeat endlessly. Memory per entry should drop, so that large hostile or busy files stay within bounds. The operand text read back from an entry must stay exactly as it was written in the file.

In TPageInterpreter, the entry built for each text item adds the raw operand tokens a and b to the sub-dictionary as fresh QByteArrays. The entries for D and E already go through NumText. Every entry therefore holds its own heap buffer for strings like "0" or "1". I want a small helper that parses the token with PdfToInt64, but only when it is at most 4 bytes and the value lies in -1..4095. When the text from NumText for that value equals the token byte for byte, the helper returns that text. NumText probably hands out one shared, implicitly shared copy for small values, and that still needs a look. Otherwise it returns the token unchanged.

I don't simply normalise every number, because the entry must keep the operand as written. "+5", "05", "-0" or "1.0" fail the equality check and keep their own spelling. Tokens that don't parse also pass through untouched. The size limit rejects long tokens before any parsing. I also drop the reserve(4) on each new run's SubDic. Runs with fewer entries would carry unused capacity, and the vector can grow as needed. A test should check that run dumps stay the same and that oddly spelled operands round-trip exactly.